When a server insists on a client certificate, the check currently fails as a TLS handshake error. That happens even though the server already sent its chain, and the chain could still be judged. The check should judge that chain the usual way. The verdict and the text report should then say plainly that the server requires a client certificate, so users are not told the connection simply failed.

Today diagnosisVerdict reports a failure's reason line first, then revocation, then distrust, then a host-name mismatch, then "trusted after fetching", then "Trusted". When the diagnosis carries no failure, diagnosisText goes straight to the Trust line. The new flag clientCertificateRequired on CheckDiagnosis marks a handshake that ended only because the server wants a client certificate, after it had already sent its chain. The checker sets the flag and keeps going with the chain it got, so the diagnosis counts as succeeded. That means neither function would mention the flag on its own.

In the verdict I place the new check after the revocation, trust and host-name checks and before "trusted after fetching". A real defect in the chain should still win, but the missing client certificate matters more than an intermediate that had to be fetched. In the text I add a "Handshake: not completed" line before the Trust line, inside the non-failure branch. A test should check the exact verdict string and that the handshake line appears only when a certificate is required.